Filling in a new employee link entirely from the keyboard does not work end to end today. Some fields reached by Return keep their old text, so typing is appended instead of replacing it. The union-membership question sits out of step with the fields around it. Leaving the optional leave-of-absence dates blank trips validation. A data-entry clerk should be able to go from the PIS field to OK using only typing, Return, arrows and Space, twelve monthly salaries included, and end with a correctly saved link. This should be covered by a test.

Today only money edits react on entry. `novoValor` registers an `aoEntrar` callback that strips the thousand separators and calls `selectAll` straight away. Masked edits built by `novoEdit` get nothing on entry, so their text is never selected. Even the money edits are fragile: the line edit's own focus-in handling can move the caret after our selection and undo it. This probably depends on how focus arrived, for instance when a check moves focus instead of Return. The result is that typing "1500,10" into a monthly salary can land next to the existing value rather than replace it.

My fix is a small event filter on FocusIn, installed on every masked edit and every money edit. For money edits it keeps the separator stripping. It defers `selectAll` with a zero-delay `QTimer::singleShot` so it runs after the edit's own focus handling. I prefer an event filter to extending `aoEntrar`, because it fires however focus arrives. Deferring is what makes the selection stick, and doing it in one place means masked and money edits behave the same way.

The membership group `dbrSindicalizado` is created after the loop over the union fields. It is placed at column 0 spanning three columns, so in creation and tab order it comes after every associative, assistential and confederative field. The comment already says it belongs right after the union contribution. So I create it inside the loop once `linha` reaches 2, put it in columns 1–2, and move the row stretch to the row after the last one. The keyboard path then goes `deValorSindical`, the radio, and then the associative CNPJ.

The leave-of-absence checks in `CriticaFimAfastamento` pass empty start and end dates straight into the period, date, motive and admission rules. Those rules expect "0000" for an empty date. A clerk who leaves all three leaves blank would probably be stopped with a code there. I map empty start and end to "0000" before calling those rules, and leave the existing `CriticaAfastamentoSemFim` call for later leaves using the original values.

The test, `soTeclado`, opens `TfmDadosEmpreg` and checks that focus starts on `dePisPasep`. It then drives every field in order through a helper. The helper asserts the focused widget's name with the current roteiro codes appended, so an unexpected message shows up in the failure text, then types the text if any and presses Return. After each key it calls `processEvents` so the deferred selection and any focus moves settle. For the deficiency and membership radios it presses Right, then Space to check "Não", then Return. It types all twelve months with distinct cents so ordering mistakes show. On `BtOk` it presses Space, expects the codes "3687 1061" and an accepted dialog. I also need the `QLineEdit` include in the test.

The test then reloads the link through `RepositorioVinculo` and checks the stored values: the name, sex "2", January "000150010" and December "000150021", May hours "000", deficiency and membership "2", contractual salary "000150000", and `NuVinculosEstabelecimento` "000001". This pins down that the typed text replaced the old content rather than joining it, that both radios saved the second option, and that the blank leave fields produced no blocking code along the way.